KWToggleBar and KWBar each keep their own copy of the bar constants (HORIZONTAL, VERTICAL, FG_BAR) and their own fill-painting code, so the two can drift apart. The toggle bar should take its direction values and default bar colour from KWBar, so both widgets always agree.

Today KWToggleBar declares HORIZONTAL as 0, VERTICAL as 1 and FG_BAR as 0xFF006000 literally in its header. It also repeats KWBar's fill logic in its paint, calling KWBar::scale directly. A caller may pass KWBar::VERTICAL to the toggle bar. If the literals ever differ from KWBar's, that value is silently read as the wrong direction. The same goes for the colour. I am moving the fill into a shared static KWBar::paintFill. That means the direction compared there is KWBar's VERTICAL, so the toggle bar's constants must equal it by construction, not by coincidence.

I keep the names on KWToggleBar rather than deleting them. Existing code and tests can still say KWToggleBar::VERTICAL, and I only need to define them in terms of KWBar. That takes an include of KWBar.h in the header. Its .cpp already includes it and can drop KWFont.h. The types stay the same (int32_t and uint32_t), so nothing downstream needs a cast.

Tests should pin down that KWToggleBar::VERTICAL and FG_BAR equal KWBar's values. They should also check that the toggle bar's fill still covers the whole bar with no spacers, in the pressed colour while it is pressed.